A stick that stops answering keeps showing as attached while its port is asked again. If it stays silent, the window goes on showing it for as long as that first recheck runs. The recheck phase should be bounded in time, so a silent stick is shown detached promptly and is shown again once it answers.

Today StickProbe::RecheckingStick returns true from StickFellSilent until the first probe of that port is over or cannot be made. DeviceLink forwards that inline, and the UI keeps the stick shown attached meanwhile. The liveness check already takes up to 1.5 s to notice silence, so an open-ended recheck only delays showing a stick that is gone. A stick that is really there answers Identify by the tick after next. So I cap the window: StickFellSilent records recheckSinceMs, and RecheckingStick takes nowMs and also requires nowMs - recheckSinceMs < kRecheckShownMs (250 ms). The comparison is strict, so at exactly 250 ms it is false.

DeviceLink::RecheckingStick now needs the current time. I pull the steady_clock millisecond computation out of ProbePorts into a NowMs helper in an anonymous namespace and use it in both places. I also move RecheckingStick out of the header. The unit tests should check true at 60000 and 60100, false at 60000 + kRecheckShownMs, and false after the probe finishes. A window test should check that a silent stick detaches within about 2.1 s and reattaches once it answers.